The file-type registration tests repeat themselves. One test checks that a first start writes every key with the program path quoted. A second test starts from one folder and then from another, and checks that the keys follow the program. The two could be a single test that covers the same ground. Fold them together so the suite is smaller and easier to read, with no loss in what is checked.

Today FirstStartWritesEveryKeyWithTheQuotedProgram spells out all six expected keys by hand for kNewPath. Those are the .trv mapping, the trvfile description, DefaultIcon with the quoted exe and ",1", the empty shell and shell\open keys, and the command with the quoted exe and "%1". LaterStartFromAnotherFolderFollowsTheProgram starts at kOldPath, overwrites the trvfile description with a stale value, starts at kNewPath and compares against registeredAt(kNewPath). The registeredAt helper probably builds that same six-key set, including the quoting, for any path. If so, the hand-written table only repeats it, and comparing against registeredAt(kNewPath) still checks the quoted program. I'll confirm that before I drop the table.

I plan to merge the two into one test. First start at kNewPath and assert Written, so a failure there stops the test. Then compare with registeredAt(kNewPath). Then mark the description stale, start again at kOldPath, expect Written and compare with registeredAt(kOldPath). Going from new to old still shows that a later start follows the program, and the stale description checks that a key that no longer matches gets rewritten. A leading comment keeps what the two old test names said. The other tests in the file, such as ExistingAssociationFollowsTheFlags, stay as they are. Nothing outside the tests needs to change.